The two callers of useRowsInTurn that read a few rows per use, useBlockRows and useRowsAt, each spell out the same pair of prefetch loops over their rows. Those loops can drift apart. Each caller should name only the rows a use reads, and the prefetch steps should come from that one description.

Today useRowsInTurn takes three callbacks, askEntries, askBytes and use. For a given k, one prefetches the packed entry of each row and the other prefetches that row's data. useBlockRows walks levels 1 up to block.rowIds.size() through relationOfLevel and rowOf. useRowsAt walks its span of levels through rowIdAt and rowAt. Each loop appears twice in each caller, with the same row set described two ways. If someone edits one loop and not its twin, the first pass warms different rows than the second pass reads, and nothing complains.

I'm adding an overload to the prefetch header. It takes forEachRow(k, visit), which calls visit(rows, row) for each row that use(k) reads, and builds both ask callbacks from it: prefetch(&rows.packed[row]), then prefetch(rows[row].data()). This keeps the existing count, askEntries, askBytes, use overload intact for any other callers. It relies on rows[row].data() reaching the same bytes that rowOf and rowAt did, which I still need to check. The level bounds stay as they were, starting at 1 in useBlockRows. Since prefetch only hints, tests can just confirm both callers still hand use every row in the same order, including count zero.